The distortion page spells out every fader's default, scale, steps and unit by hand in its own table. The same settings are repeated on the other effect pages, and each of them copies the awkward 0.5 dB step value, which is 1/60 stored one float higher. The wanted outcome is that the distortion page takes its fader set-up from its control rows and parameter rows, the way its bindings already do, so the pages cannot drift apart.

Today the distortion page keeps a kFaders table with seven entries. Gain and Volume have default 0.5, scale 0.1, small step 0.016666669 and big step 0.1, and show "%s dB". Distortion, Zero, Asymmetry, Clipback and Softclip use the same values except a 0.02 small step, and show "%s %%". None of these faders needs anything of its own. That is the common level and percentage case, and the phaser, compressor and vocoder pages are moving it into the shared RowFaders, built from the control rows and the parameter rows. The bindings on this page already come from kRows and distortion::kRows through RowBindings, so fader set-up should come from the same place.

Because nothing here is special, I build RowFaders from kRows and distortion::kRows with HalfDbStep::Above and pass no list of extra faders. Above keeps the one-float-above-1/60 step the levels used before. I also move the clang-format off/on pair so that it wraps only the aligned layout table. I still need to check that RowFaders takes a call without its own-faders argument, and that the rows for Gain and Volume come out as dB. A test should pin that every fader on this page gets the same default, scale, steps and format string as before, and in particular that the gain and volume small step is 0.016666669f.